When a keyed remove runs on a series that has an owner, the owner's pre-remove handler can move or delete the key. Remove then deletes whatever now sits at the key's old position, which is the wrong data. It should delete the key and what follows it at the key's current position. If the key is gone, it should delete nothing.

Today `remove` finds the key and sets `start` to its head. It clamps `n` to what remains and fires the pre-remove notify. Then it calls `remove_units` with the `from`/`count` it worked out before the notify. When `owned_q(v)` holds, the notify runs the owner's handler, and that handler may move or remove the key. The stale offsets then cut out unrelated units. The keyed put path has the same problem and needs the same kind of fix in its own function. I'll handle both so that notify never leaves a stale position behind.

The fix is to look the key up again after the notify, but only for keyed removes on owned series, so the plain path stays as it is. I keep the original head in `origin` and reset the index to it before calling `find_key`, because the first lookup may already have moved the index. I also keep the unclamped `n` in `want` so the count can be clamped against the new `total_length`. If the key can no longer be found, the result is none and nothing is removed. Tests should cover a handler that moves the key, one that deletes it, and one that shrinks the series so the count gets clamped.